When a menu command throws, the exception escapes the menu's signal handler. The user sees no explanation, and the busy pointer can be left on. A failing command should instead show its description in the usual failure box with OK, restore the normal pointer, and let the program keep running. Later commands must still work.

Today the menu actions are connected to lambdas that call the handler directly. This is true both in QUVMAIN::AddItem and in the database-command wiring. An exception thrown from a handler therefore unwinds straight into Qt's triggered dispatch, where nothing catches it. A handler that has already set the busy pointer never clears it. The project already has ShowCommandFailure, which shows the description with OK and the program title. I want every event to go through one wrapper that catches and reports. That is better than sprinkling try blocks through each handler. The wrapper takes a std::function. It catches std::exception and uses what(), and a catch-all shows "Unknown error". In both cases it calls SetBusyPointer(false) first, so the pointer is normal while the box is up. Both connection sites then call it, and the routing header needs to declare it.

For the test, I queue an OK answer on the scripted UI. The handler sets the busy pointer and then throws runtime_error("Overflow"). The test should check three things: exactly one box appears, its text is "Overflow", and the pointer is cleared. A second RunEvent call must still run its handler, which shows the program goes on.